When the rig runs the glove on its firmware board, the glove's output lines reach the driver late, batched by the rig's coarse time step rather than as each line ends. The glove board should be stepped as finely as the controller's, so the driver sees lines at the real pace.

Under SIGNGLOVE_FIRMWARE_BOARD, runRig advances the flex glove link by calling flexGloveLinkRunTo with the current time. The kBoardStepMicros constant (250 µs) exists so a firmware board runs in slices well under a byte's frame between looks at the line. Its comment ties it only to the controller's firmware, though, and nothing makes the glove's board use it. So when a flex glove is present, the loop probably keeps whatever stepMicros it had. A glove line that ends mid-step then waits for the next step before the driver can read it, which distorts the timing the scenario is meant to reproduce.

The fix is to set stepMicros to kBoardStepMicros whenever flex exists, just before the link is run. I'll reword the constant's comment to cover any firmware board, the controller's or the glove's. I'm reusing the existing constant rather than adding a glove-specific one, because the same reason applies: stay under a byte's frame. Assigning it inside the firmware-board block leaves non-firmware builds unaffected. Where stepMicros is declared and reset, and how it interacts with the controller path, still needs a look. A test should check that with a flex glove each line reaches the driver within one board step of its last byte.